Today the add-in loader can only create an object through one path: resolve the ProgID, load its module and ask for the Outlook add-in interface, all in one step that ends with a warning and "not loaded". Other code that needs a COM class registered the same way, asking for a different interface, has no way to reuse this. Failures are also poorly reported: a module without a class-object export or a failed instance creation shows up as "did not start", as if start-up had failed. I want creation usable on its own, with an HRESULT and a clear reason for each failure.

Right now `AddInLoader::Load` does all the work. It reads the CLSID under the ProgID and the InprocServer32 path under that CLSID, then `dlopen`s the path and looks up `DllGetClassObject`. It gets an `IClassFactory`, creates an instance for `IDTExtensibility2` and calls `OnConnection`. Missing registration and a failed `dlopen` each get their own warning. But a missing `DllGetClassObject` becomes `E_NOINTERFACE`. That result, like a failed `CreateInstance`, falls through to the same branch as a failed `OnConnection` and is reported as "did not start". So a file that is not a COM module and a class that refuses the interface both look like an add-in that failed to start. The interface is also fixed, so nothing else can reuse this sequence.

I'll split creation into a public static `CreateObject(prog_id, iid, object, module, error)`. It returns an HRESULT and writes a readable reason into `error`. Load then becomes a thin caller: it asks for `IDTExtensibility2` and, on failure, warns "add-in " + error + "; not loaded". The messages for incomplete registration and a failed `dlopen` keep their wording, and the `dlopen` one now also ends with "; not loaded". I considered just adding an `iid` parameter to Load, but Load is tied to `OnConnection` and the loaded-add-in bookkeeping. A caller that only wants an object and a reason it failed should not go through that.

Each failure should carry a COM-style code a caller can act on. Incomplete registration returns `REGDB_E_CLASSNOTREG`. A failed `dlopen` returns `CO_E_DLLNOTFOUND`, and a module without `DllGetClassObject` returns `CO_E_ERRORINDLL`. I'll define those last two locally from their standard values (0x800401F8 and 0x800401F9), probably because the platform layer doesn't provide them. A failure from the class-object call or the factory passes through unchanged, with a message built from `HrName`. The missing-export case gets its own text saying the path is not a COM module.

Ownership needs care. Both out pointers are cleared on entry, so on any failure the caller sees nulls. The factory is released before any `dlclose`, on failure and on success, so no reference into the module outlives it. On failure the handle is closed inside `CreateObject`, and on success it goes to the caller, who must `dlclose` it after releasing the object. I'll say this in the header comment and mark the function `[[nodiscard]]`. In Load, the failure path after `OnConnection` no longer touches a factory. It releases the add-in and then closes the module, keeping that order.

Other things to check: callers that create objects this way will probably drive them across the module boundary. Entry points on the module side, such as a property page's `Apply`, should keep exceptions from escaping and return an HRESULT instead. I'll still look over the remaining callers of Load to confirm the changed warning texts don't break anything that matches on them.

Tests should cover each error path. A ProgID with no CLSID, or with no InprocServer32, gives `REGDB_E_CLASSNOTREG` and null outputs. An unloadable path gives `CO_E_DLLNOTFOUND` with the loader's reason in the text. A library without `DllGetClassObject` gives `CO_E_ERRORINDLL` and the "not a COM module" message. An interface the class doesn't support returns the factory's own HRESULT and leaves no module open. A good registration gives a usable object and a handle. For Load, the tests should check that add-ins still connect and that creation failures now say "not loaded" rather than "did not start".